The limits set by the "G" and "L" setting words are stored as PlotLowerLimit and PlotUpperLimit. These names suggest a general plotting bound. In practice the only thing they do is keep contour levels, and the labels built from them, between a lower and an upper value. CTOUR's trace line also logs them as the limits. The names should say that they are contour limits, so that readers and tests are not misled about what they control. The behaviour must stay exactly as it is.

In PlotScaleState there are two floats, PlotLowerLimit and PlotUpperLimit. Their defaults are -9.0E31 and 9.0E31, which mean no limit. planTracerLevels reads them to skip levels below the lower bound and stop at levels above the upper one. When plain labels are used, it also checks the integer label against each bound with a margin of one. CTOUR logs both values in its trace line. Nothing else in the lines I am touching reads them, and the word "Plot" makes them sound like axis or display limits. I want to rename them to ContourLowerLimit and ContourUpperLimit. That is a pure rename, so types, defaults and comparisons stay the same. Another option is an alias or a wrapper accessor, but the fields are read directly and are few, so renaming every reader is simpler. Any other code that writes these fields, probably the setting-word handling in the command processor, still needs a look so that it compiles under the new names.

The tests have to follow. In the contour-level tests, LimitsKeepLevelsInside sets the limits to 5500 and 5600 and expects levels 5520, 5560 and 5600. It then checks that labels in tenths of a level are not held against the limits. SingleLevelDrawsThatLevelOnceOrNothing raises the lower limit to 5600 and expects no levels, then restores it to -9.0E31. The two-pass test checks that both limits are back at their defaults afterwards. These tests only switch field names. Their expected values must not change, because they are what shows the rename leaves behaviour alone.